Two places, MediaName and CTrackBrowser::GetKindText, each keep their own hard-coded table that maps media type codes to display names. Adding or renaming a media type means editing both, and they can drift apart. The track lists should take their names from one shared source, with the same output as today.

Right now MediaName and CTrackBrowser::GetKindText each switch over the same codes ('vide', 'soun', 'text', 'gnrc', 'MPEG', 'musi', 'tmcd', 'sprt', 'flsh', 'moov', 'qd3d', 'skin', 'twen') and return the same strings. Each has its own twists. For tween tracks, both look at the layer first: MediaName returns Item(33) or Item(34), and GetKindText builds the text from StringItem. For video, GetKindText adds sample-description detail after "Video, ". The two fall back differently: "unknown" in one, StringItem(5) in the other. I'll put the plain mapping in UMovies as a static function that returns a const char*, or nullptr for an unknown type. Each caller then keeps its own fallback and special cases. I won't make it return std::string with a default, because the callers need different defaults.

Besides GetKindText's video case, only the tween layer cases should run before the lookup. A tween track that is in neither of those layers still has to come out as "Tween", so GetKindText's twen case must break and let the shared lookup handle it. The video prefix should come from the same function. A test should check that every code listed above maps to its string and that an unknown code gives nullptr. It should also check that each caller still returns its own fallback and its layer-specific tween labels.